The HEX reader prints every fault straight to standard output as it reads. Nothing else can use those faults. A checker that compares a firmware against an upload needs to report the same faults, prefixed with the firmware's file name. Tests have to capture stdout and rebuild the message text by hand to see them. The reader should instead hand each fault of a read, the end-of-input check included, to whoever called it. The caller then decides what to print or keep, and the reader itself prints nothing.

Today read_hex_stream reads the file in READ_BLOCK chunks. It loops hex_feed over each chunk and calls print_hex_event on every event, and on the hex_finish result at the end. print_hex_event writes the "Line N unexpected character / Checksum error / incomplete record" text with printf. So the reader both decodes and presents, and the converter's main and any other caller are stuck with that exact output. The stream-versus-step test in this file shows the cost. It captures stdout and rebuilds expected_messages with snprintf from the step-read faults. The 2 GiB test captures stdout just to check a line number.

I'll give read_hex_stream a sink: a plain function pointer plus a void* context. It's called only for events whose fault is not None, in order, and the final hex_finish event goes through it too. I'm choosing a function pointer over std::function or a virtual interface because it stays allocation-free and fits the rest of the reader's plain style. The context pointer lets a caller collect into a vector or tag messages with a file name. I'll also factor the per-chunk loop into hex_feed_all, so callers that already have bytes in memory get the same ordering. Message formatting moves out of the reader. The converter's main then formats each event into a buffer and writes it with fwrite, because an unexpected character can be a NUL and printf's %s path would not carry it faithfully to the terminal byte for byte. That part lives in other files and still needs checking that the text is unchanged.

Edge cases: None events must not reach the sink, or collectors would fill with empties. On a read error the function still returns false before hex_finish, so no end-of-input fault is delivered, as before. Line numbers and counts stay 64-bit.

In this test file, the block-crossing test should collect faults through a small lambda with no captures, converted to the sink type and calling the existing collect helper. It should then compare the vector with expected.faults directly, alongside the summary and image. That pins the ordering and content across block boundaries without any string reconstruction. The 2 GiB test can simply assert events[0].line equals int32_max + 1. Since print_hex_event leaves the reader, the separate namespace block that was reopened for that test can be merged back into the one above.